Two test suites each spell out the same trick for wiping the engine's stored layers: a narrow-mask call into every slot, then the destruction entry. The engine keeps layers for the whole process, so a test must start from a clean slate. The copies should be shared so that one correction applies everywhere.

Right now NothingDrawnLeavesNothingVisible builds its own ActionArguments. It uses 16-byte mask and picture buffers, a maskStride of 9 with one row, and an outputStride of 12 with one row. It runs callAction for slots 1, 2 and 3 and then calls entry.destruction(). WebOutputTest's forgetEveryLayer does exactly the same against engine.entryPoints(). The only thing that makes this work is the engine's rule that a mask narrower than 4 pixels empties a slot. That detail now lives in two comments that could drift apart. I'll move the sequence into one helper, emptyEveryLayer, taking the EngineEntryPoints. It will sit in a shared test header, empty_layers.h, with a definition the test targets will probably need to compile or link. Both call sites then shrink to one line.

I'm choosing a free function over a fixture base class because the stored-layers test is a plain TEST and the other is a MainWindowTest fixture, so they share no base. Behaviour must stay identical: same slots, same strides, and destruction called last. The existing assertion that nothing is visible after emptying still pins that down.